Several source files no longer match the project's clang-format style. There are overlong lines, stale wrapping and misaligned trailing comments. The `nth_element` call in `CopyChooser::decide` is one of them. The code should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. No behaviour should change.

In `CopyChooser::decide`, when more than `kMaxKept` states survive between `from` and `kept`, a `std::nth_element` call partitions them by `total` and then `kept` is cut to `from + kMaxKept`. The call is correct. Its arguments are aligned after the opening parenthesis, with the lambda body spread over three lines, which is not how the formatter lays it out. The formatter breaks right after `std::nth_element(`, indents the three iterator arguments by four spaces, and puts the comparator lambda on one line. I am applying that layout rather than hand-tuning the wrapping, so the next formatter run leaves it alone.

This is whitespace only. The iterator bounds, the `static_cast<long>` conversions, the comparison on `a.total < b.total` and the later `states.resize(kept)` stay exactly as they are. The other files get the same treatment: re-wrapped conditions and ternaries, split switch cases, realigned comments. No test changes. Existing tests should pass unchanged, and the main check is that the formatter reports nothing further.